The debug hold that runs when the step budget is spent is currently a bare function pointer, and the process tests install it by hand and must remember to clear it again, along with the root process's hook table. Any test that stops early on a failed assertion leaves its hold installed for every test after it. The process tests should use the same self-restoring seam as the interpreter and superinstruction tests. The default behaviour must not change: a player with no debugger never stalls.

Right now `run` calls `gHoldHook()` once `StepBudget` drops to 0 or below. The default hook, `giveBudgetBack`, sets the budget back to `kUnlimitedBudget`. `BreakExecEndsTheSliceAndEntersTheHold` installs a lambda with `setHoldHook` and resets it with `setHoldHook(nullptr)` after `run(p)`. The `EXPECT_FALSE` and `EXPECT_TRUE` checks before that reset do not abort. Still, any fatal failure or early return before it would leave the counting hook in place for the rest of the suite. `RootProcessTest` has the same problem: its `TearDown` has to wipe `TRootProcess::instance().hooks`.

I'm turning the hold into a `TDebugHold` object with a virtual `hold()`. Its base implementation gives the budget back, and `setDebugHold(nullptr)` restores that default. In the tests, `TScopedHold` installs itself in its constructor and uninstalls in its destructor, so cleanup happens when it leaves scope no matter how the test ends. In `BreakExec...` I let the scoped hold live to the end of the test. The `holds` counter is static, so checking it after `run` still works.

The boot code no longer fills `TRootProcess::instance().hooks`, so that table is probably on its way out. That means `StartRunsBootExecuteAndStopFreesIt` has to stop counting cleared, collected and timer calls, and `TearDown` has nothing to reset. What the test should still pin down: start in run mode executes `execute`, stop leaves `process()` null, and restarting in design mode runs `design` and reports `designMode()`. Whether sprite clearing, collection and timer enabling are covered somewhere else still needs a look.